When the network worker drains its ENet host, it runs a full service for every single event it takes. Each service sends, reads the socket, sends again, and walks every peer of the host each time it sends, even when it then finds nothing. With many peers and a burst of incoming datagrams, this repeated walking is wasted work on the network thread. Draining should cost about one walk per batch of received datagrams, while still delivering every event in order and promptly picking up datagrams that arrive during the drain.

Today `QueueServicedEvents` loops until the receive queue is full or `ServiceHost` reports no event. `ServiceHost` always calls `enet_host_service` with a zero timeout, so every pass sends, reads every datagram waiting in the socket, and sends again. Each send walks the whole peer table. When one service has read a dozen datagrams, the following eleven services only hand out events ENet already holds, yet each still pays for two peer walks, and so does the final empty call that ends the loop.

I'll give `ServiceHost` a `bDispatchOnly` mode that calls `enet_host_check_events`, which only returns an event already received. The first pass stays a full service so pending sends go out and the socket is read. After any event, later passes are dispatch-only. When dispatch-only runs dry, I check the socket with a zero-timeout `poll` for `POLLIN` in a new `IsSocketReadable`. If data is waiting, I drop back to one full service; otherwise the loop returns. Simply returning on dry would leave freshly arrived datagrams for the next wake-up, which adds a cycle of latency. Always doing full services is the cost I'm removing. The queue-full check stays first on every pass, and `ShortenHalfOpenTimeouts` still runs after either kind of call while a connect is requested.

The header needs the new declaration, with the flag defaulting to false so other callers keep the full service. `poll` needs its include, and whether it builds on every target platform still needs a look. A test should queue many datagrams and check that all events arrive in order. It should also check that a datagram arriving mid-drain triggers another full service, that an idle socket ends the loop, and that a full receive queue still stops it.